A run today rebuilds the league's pages and publishes them into the web and script folders. There is no way to get a local copy to check before it goes live, and no charts page is produced. The run should also be able to write a preview of the site into a folder the user chooses on the command line. That folder, like the others, should be cleaned of stale temporary files. The run should produce the charts page as well and publish it alongside the team pages.

RunSeason currently claims the league, reads and closes the season, and writes the rating pages, rankings, team pages and site index. It ends with Publish, which copies everything out, runs the history tool and then shows kCompletionMessage. Because Publish ends with the completion message, I can't add a step after publishing and before the message. So I'll call PublishSite, which does everything Publish does except the message, and show kCompletionMessage myself. After PublishSite, and before the message, I'll write the preview when a folder was given. Publish can stay as the old combination for any other caller.

The preview folder comes from the command line. I'll thread it through a small RunOptions passed from main into RunAndReport and then into RunSeason. That's better than a global or an extra field on SeasonStore, which holds league data and not per-run choices. ClaimLeague takes the folder too, so its stale temporary files are removed up front, "before anything is written". Its default argument keeps other callers compiling. An empty folder means no preview and no cleanup, and that has to be checked in both places. WriteChartsPage must run before PublishSite, because CopyPagesToWebFolder now copies the charts page after the team pages. Tests should pin down three things. With no folder, no preview is written and the completion message still comes last. With a folder, the preview is written before the message. A RunStop raised inside the preview step is still reported by RunAndReport as an error.